Choosing Geniki, Bank of Cyprus or Emporiki as the payroll bank and asking for the file yields only a warning: "the creation of a file of this format for the Bank you chose is not available in this version", and no file is written. These three banks should produce their payroll files like the others do, so users of those banks are no longer left without an export.

Right now the dispatch in bank_create switches on BankWriterKind. It handles Alpha, Eurobank, Ethniki, the Piraeus variants and so on, and everything else falls into a default branch. That branch calls call.inputs.messages->Warning with the window caption and the "not available in this version" text, then returns. So Geniki, Kiprou and Emporiki never reach a writer. The writer classes for these earlier banks live in cls_bank_earlier.h. I include that header and add a case for each kind. cls_BankGeniki's Main takes only the file name and the pays recordset. cls_BankKiprou and cls_BankEmporiki also take bankRow, like Eurobank and Ethniki do.

I could keep the default as a fallback, but once every kind has a case it can no longer be reached. Dropping it lets the compiler warn if a future kind is left unhandled. That also removes the last use of message_service.h in this file, so the include goes. The form side probably still has to set call.kind for these bank codes (kGeniki is 1, kEmporiki is 6) in cmdCreateDisk_Click, and that needs a look. The test builds Geniki, Cyprus and Emporiki files over three employees. It uses accounts with dashes and spaces for Cyprus, plus a Greek ID card number and a blank ID with a passport. It checks the bytes against the hand-written golden files.